The capture tool needs a defined behaviour for when the file system accepts the start of the movie but refuses the rest, such as on a full disk or under a file size limit. It should stop at the point of refusal rather than render the remaining frames, print exactly one error line ("glimmerhorn-capture: could not write the movie"), and exit with status 1. Nothing guarantees this today, so the capture may keep going or repeat errors. The behaviour should be pinned by a test.

The test helper `capture` builds one shell command from `kCapture`, the assets path and the arguments, and sends stderr to `capture.err` in the scratch directory. It runs the command with `std::system` and records the exit status. There is no way to change the environment the capture runs in. To make writes fail part way, I add an optional `shell` string that runs first in the same shell. Then `ulimit -f 64` applies only to that child. I prefer this to a fake full device: a device that refuses every write would also refuse the header, so it would not test the part-way case.

The prefix also needs `trap '' XFSZ`. Without it, going over the limit raises SIGXFSZ, which kills the process before it can print or return 1. An ignored signal stays ignored across exec, so the capture instead sees a failed write.

The test first does a normal run with `--stop-order 4` and `--log run.log` to measure how long the log of a whole run is. It then deletes `out.mp4` and repeats the same run under the limit, which the comment puts at about an eighth of the movie. The test checks four things: status 1, the error line present, exactly two newlines on stderr (the line that starts the run plus the error), and a log shorter than three quarters of the whole run. The last check shows the capture stopped well before the end of the run. The capture side still needs a look: it probably has to check each frame write and stop on the first failure, not only report at close.